The generated phonetic table holds only code page 950's ideographs, so a character like 卄, which code page 950 has only among its symbols (A2CD), is dropped even though the CNS 11643 data gives it a reading (ㄋㄧㄢˋ). A user who looks it up gets nothing. Every double-byte code page 950 character the data reads should be kept. Characters that symbol row repeats, like 十, should still appear only once, at their ideograph code. Single-byte characters can't be table entries and should stay out. The run summary should say which kept characters fall outside the ideographs.

Today `EncodeIdeograph` encodes a character with `lookup::big5::EncodeExact`. It returns `kIdeograph` only when the result is two bytes and `IsCp950Ideograph` accepts the code. Anything else that encodes is `kSymbol`, whether it is a single byte or a double-byte code in the symbol rows, and `BuildTable` counts all of it under `not_ideograph`. So 卄 at A2CD is lost. The canonical-borrowing step for duplicates like U+FA0C uses the same gate.

One option is to widen `IsCp950Ideograph` to take in A2CD. I'd rather not. That predicate means "the ideographs", and the data test checks it against ICU. Stretching it would blur what the coverage count means. Instead I'll make the encoding question purely about shape: two bytes is a `kDoubleByte` the table can hold, and one byte is `kSingleByte`, since table characters are written as byte pairs. The ideograph test then moves to the summary. After the codes are gathered, any code in `readings_of` that isn't an ideograph goes into a new `outside_ideographs` list, and the tool prints each one. The last line becomes "N readings of M characters, K of the ideographs", where K is covered minus outside. `not_ideograph` becomes `single_byte`, and the printed wording changes with it.

The edge case is 十 and 卅, which code page 950 repeats among its symbols (十 at A2CC). I'm relying on the encoder giving a character its main code, so 十 lands at A451 once and doesn't turn into a second entry. I'll put a comment at the switch so nobody "fixes" that later. The borrowing path now accepts any double-byte canonical, which is harmless. The committed data file probably needs regenerating, and its test should allow exactly A2CD beyond the ideographs.

In this generator test I'll add 十 (1-4463, ㄕˊ) and the letter A (1-2430), which is single-byte in code page 950. The expected table should gain ㄋㄧㄢˋ=卄 and ㄕˊ=十 in reading order. `source_readings` should be 17, `single_byte` 1, pairs 12 and covered 9. `outside_ideographs` should be exactly {0xA2CD}, which also shows that 十 was not recorded at A2CC. The test's name should say characters rather than ideographs.